The sets command falls short of what shading scripts expect. It rejects `-im`, the usual short form of `-isMember`, and it rejects `-e`. It has no `-renderable` for creating or querying a shading group, and `-noSurfaceShader` is unknown. Shading groups also behave like plain sets. Adding an object that already belongs to another shading group should be an error. `-forceElement` should move the object out of the old group. Both matter because an object can have only one shading assignment. Scripts that build and assign materials should run unchanged.

Right now setsSyntax registers isMember with the short name "ism" and turns on query mode only, so `sets -e -fe ...` and `sets -im ...` both fail to parse. Creation always asks the modifier for an "objectSet" node, so nothing the command makes can act as a shading group. The query path only lists members per set name and has no notion of renderability. In the edit branch, after the isMember check, the code goes straight to change(*set, targets(list), which != "remove"). Nothing stops one object from sitting in two shading engines at once.

I'm renaming the short flag to "im", adding "r"/"renderable" and "nss"/"noSurfaceShader" as booleans, and calling enableEdit. On create, a true -renderable makes the modifier create a "shadingEngine" node instead of an objectSet. -noSurfaceShader is only accepted. There is no default shader that a new group would pick up, so there is no surface shader for it to leave out. On query, -renderable resolves the first object name. It fails with "'<name>' is not a set." when that name is missing or is not a kSet, and otherwise returns whether the node has kShadingEngine.

The partition rule goes in the edit branch, before the existing change call, and applies only when the target set is a shading engine and the operation is not remove. I walk Scene::current().allNodes() for every other kShadingEngine node. For each, I collect the targets already in it, using memberPlug and entryOf. If the operation is not forceElement, I fail with "'<object>' is already in '<other>', which shares its partition." Otherwise I take the held targets out of that group with change(other, held, false) and return any failure from it. I considered a real partition node instead, but the scene has no such concept yet. Treating every shading engine as one implicit partition matches how shading groups behave and keeps the rule in one place. The cost is a scan of all nodes per edit, which is acceptable for a command-level check.

Edge cases: a target that is already in the same group is skipped, because the loop ignores the set itself. Plain object sets are untouched. The checks run before the final change, so an error without -forceElement leaves the scene unmodified. Tests should cover these cases:
- create with -renderable true and check the result is a shadingEngine;
- query -renderable on an objectSet and on a shading group, and on a name that is not a set;
- add an object already held by another group and check the exact error;
- -forceElement a held object and check it ends up only in the new group;
- `-im` and `sets -e` parse.